The forward likelihood pass takes the beta matrix as its own constructor argument, separate from the checked inputs. Every dispatch layer above it has to carry that matrix alongside the inputs. A run should get everything it needs from the one checked-inputs object, so the pass's interface and its callers stay narrow and cannot be handed a mismatched matrix.

Right now ForwardPass keeps a beta_matrix_ reference, which run_pass and both PassChoice specialisations pass through. Its only use is in the sensitivity jump, where sensitivity_.jump receives it together with the mark, the kernel mapping entry and state_.S. The lazy pass already builds from in, state and score alone, so beta is the one thing the forward pass draws from outside the inputs. LoglikInputs now holds the R objects of the evaluation in objects, beta among them, kept alive for the whole evaluation. The pass can therefore read in_.objects.beta, and the constructor and all the dispatch signatures lose their beta parameter.

I could copy beta into the pass instead, but holding one owner in the inputs is cleaner and avoids a second reference that could drift from the checked data. The callers in the dispatch file have to change as well, along with whatever builds LoglikInputs. That builder must fill objects.beta with the same matrix the checks validated. A test should confirm that sensitivity output is unchanged with jumps across several kernels.